The tasks window is hard to use without a mouse or with a screen reader. The illustration opens only on a click. The lists and text boxes have no spoken names, so a reader cannot tell the terms list from the task list or the answer box from the author's solution. The countdown is announced as a bare number, and Tab visits the controls in no sensible order. Also, when a task's time limit is large, the clock shows scientific notation instead of whole seconds. Both should be fixed.

In Build_Controls the clock label, Chasownik_Label0, gets only a colour, alignment and tool tip. The picture box, the lists and the text boxes get no accessible names and no focus order. The label and picture box now support keyboard and reader use: Set_Role_Name makes the label speak "Оставащо време: value" and renames it on every Set_Caption, and Open_By_Keyboard puts the picture in the Tab chain so Enter or Space open it. I call both here. For the rest I use the helpers in access.h: Name_Controls to name each control by its object name, with Bulgarian roles, and Order_Focus on the client area. I still need to check that those names match how the controls are really named. Each role describes what the box holds. Text_Un(4), the guidance, sits before Text_Un(3), the solution, in the name table, and the student's answer, Text_Un(0), comes last. I do more than name: the picture joins the Tab chain and Order_Focus sets the Tab order, so keyboard behaviour changes.

The clock bug is separate. Timer_n_Timer passes std::floor(Remaining_Time), a double, to QString::number. Its default format is 'g' with six significant digits, so 3099999 prints as an exponent. A level 3 task runs a thousand times its limit, which reaches that range. Casting to qint64 before formatting prints every digit. A test should open a level 3 task, tick once, and expect the caption "3099999". I keep the flooring, so ordinary captions stay the same.